Three test fixtures for the maintenance code, the maintenance form tests, the leftover-file tests and the job window tests, each carry their own copy of the same setup. That copy makes a program folder with a ZUZA.ini password, creates a fresh database, opens it the way the program does, and counts end-of-program requests without carrying them out. The copies can drift apart, and a new test has to paste the setup yet again. One shared fixture should serve all three.

Today MaintFormTest, LeftoverTest and JobWindowTest each derive from ::testing::Test and repeat the same steps. SetUp calls ResetGlobals and SetAppPath, writes File/ZUZA.ini with the test key, and calls mkdb::CreateDatabase with fastHash. It then sets gDoubleCrLf, asserts OpenDatabase, and swaps in an end handler that bumps `ended`. TearDown restores the handler, closes gConn and resets the globals. Each fixture also holds its own folder and its own MsgBoxRecorder, and MaintFormTest and LeftoverTest hold their own Prompts and Employees helpers. I want this in one base class, ProgramFolderTest, in the shared maintenance test header. That header already holds the Leftovers helper and the TempProgramFolder include, and it needs new includes for mkdb, modMain, modPublic, MsgBoxRecorder and MsgBox.

The subclasses keep only what differs. LeftoverTest has to create its tmp and exports folders before the base SetUp runs, then add an employee. JobWindowTest fills T_KQ after the base SetUp. Because ASSERT_TRUE(OpenDatabase()) returns only from the base SetUp, each override must check HasFatalFailure() and return early. Without that check, gConn would be used when the open failed. LeftoverTest's TearDown ends its holders first and then chains to the base. Its TempDirVar member is declared in the derived class while `folder` now lives in the base, and base members are built first, so folder.Path("tmp") is still valid when that member is built.

Nothing about behaviour should change. The existing tests in all three fixtures should pass unchanged, and the `ended` count and the recorded prompts should read just as they do now.